The order-position form needs to look and behave like the calculation form: the same layout, renumbered, and the same four lookup combos for wage rates, fixed costs and the two outside services. When an entry is picked, its rates should be copied into the position record. Today that setup exists only inside the calculation form, writes only into the kalk record and uses the calculation form's own control numbers. The position form would have to duplicate it.

Right now `UpdatekalkForm` owns four `Lookup` members, each pairing a `View` with a `FileDropCombo`. Its private `SetUpLookups` wires them to the Lohn, Fixbe, Fremd and Fremneu relations. It hard-codes `kKalkWage`, `kKalkFixedCost`, `kKalkOutside1` and `kKalkOutside2` as the controls, takes `KalkRecord()` as the target for the update fields, and calls its own `AddFileDrop`. So nothing else can use it. I want to move all of this into a small class. It gets the form, the target record and the four control numbers as arguments, and the calculation form keeps one as `lookups_`. I prefer that to giving the position form a subclass of `UpdatekalkForm`, because that would drag in the whole request and loop logic. Passing the controls in a struct keeps the four numbers named at the call site.

The layout is only reachable as the `brims031` declaration. So I add `BuildCalcFormLayout()`, which returns a fresh `BuildBrims031()` that the position form can renumber without touching the shared one. The lookups keep their views inside the form's lifetime, since the form registers them as file drops. The precondition stays the same: the window is open and the lookup files are open. A test should check that the calculation form still fills KOST and the other rate fields into kalk. It should also check that a position form fills them into the akalk record, and that its screenshot renders.